A large request buffer grows by mmap/mremap, but it is backed by small pages. Its first touches then fault in 4 KiB at a time, and that cost adds up on multi-megabyte requests. Where the system offers large pages on request, a large buffer should use them. Nothing must break where they are unavailable or refused.

GrowingBytes::reserve remaps its mapping to the wanted size and records data_ and capacity_. The first mapping is 1 MiB, and a large request doubles its way up. The pages behind the mapping are ordinary ones, so each first touch of a fresh 4 KiB page costs a fault. I want to ask for large pages once the mapping is at least 2 MiB, which is the large page on x86-64 and on arm64 with 4 KiB pages. Below that size the advice is pointless. I'll call madvise with MADV_HUGEPAGE on the whole new range after every successful grow to at least 2 MiB and ignore its result, because it is only advice: a kernel without transparent huge pages, or a sandbox, may refuse it, and the buffer still works with small pages. Always-on THP isn't something I control, so asking per mapping is the right scope.

The catch is the worker's seccomp filter. madvise is probably not allowed there today, so the graph worker's allowed calls need an entry for madvise restricted to MADV_HUGEPAGE as the third argument. A test should grow a buffer past 2 MiB inside the sandboxed worker and check that it still succeeds and that the data is intact.